The command-line calculator (kelvad-calc) prints only final results, and when there is no triangle it gives only a message. Users want an --explain option that shows how each result was obtained: which case applies, each rule with its numbers substituted, and the step where no solution is possible. This lets them check answers and understand failures.

Today `CalcOptions` carries plane, radius, config and year. A `CalcSolution` holds its values and the core's notes. A `CalcOutcome` holds a status, a message, the solutions and the warnings. Nothing in these structures keeps the steps of a run. I add `explain` to `CalcOptions`, defaulting to false, so that callers who never ask for the working behave as before. I add a `Working` to each solution and one to the outcome, which is why this header needs values/working.h. A per-outcome `Working` alone would not do, because each of several solutions needs its own steps. The no-solution case has no solution object, so the outcome has to carry the steps up to the step that admits none.

Elsewhere, `SolveTriangleValues` takes names so that it can record steps, and the writer prints the working as text after a no-solution message and as a "working" array in JSON. The language files also need the working window. Tests should pin down three things: explain off leaves the working empty, a two-solution case gets a separate working per solution, and a no-solution run keeps its partial working.